Today WebP, AVIF, HEIC and JXL come from codec modules, and they are not fixed output formats. They are missing from the settings indices, so a batch cannot reliably name them. When a module is absent, the format simply isn't there, and a file in that format fails with an unrelated error. I want these four formats to always exist as output formats with stable settings values after PDF. Their settings keys should be known. A missing module should be reported by name and location. The command line should let users pick an output format by name or extension and list what is available.

Right now the table of built-in output formats ends at PDF with kFormatCount 13, indices 0..12, and those indices are what the settings file stores. The comment on holdsColorProfile says a codec module sets the flag for WEBP, AVIF, HEIC and JXL. That means those formats probably appear only when their module registers them, and they take indices after the built-ins. So their settings value depends on what loaded. I want them fixed at 13..16, with kFormatCount 17 and the "does not exist" message now reading "valid: 0 to 16".

Each PictureFormat gets a moduleFile naming the module that reads and writes it, left empty for formats the program reads itself. The entry stays in the table even when the module is absent. Its reader and writer then fail with a reason, and FormatProblem returns that reason, for example "module webpcodec.so not found in …", or an empty string when the format is usable.

I prefer this to leaving the formats unregistered, because a stable index and a clear reason beat a vanishing format. It does mean content probing needs care. The module formats' probes go after the strong JPEG/GIF/BMP/ICO signatures. When a misnamed file's probe lands on an unavailable format, the module error should surface instead of the generic refusal.

For the command line I'm adding FormatExtensions and FindOutputFormat. FormatExtensions lists the routed extensions, then the last-resort ones, then the dialog-row ones, each once. FindOutputFormat matches a name or extension in any case, with or without a dot, and returns -1 when nothing matches.

Tests should pin down four things:
- the 17 names in index order;
- the new option keys (webpquality … jxleffort);
- the routing of .webp, .avif, .heic, .heif, .hif and .jxl with ReaderAssigns;
- the probing order.